The Jack-of-all-Trades skill spellings are hard-coded twice: once exactly in character finishing, and once in upper case in record normalisation. If a spelling is added or changed in one place, the other silently stops recognising it. The skill should be recognised the same way in both places.

Today `isJackOfAllTrades` in this file checks the name exactly against a local array of four spellings. `finishCharacter` then rewrites a matching entry to the literal "Jack-of-all-Trades" and stores its level in `c.jackOfAllTrades`, capped at 3. Elsewhere, `isJackOfAllTradesName` compares against its own upper-case copies of the same four spellings. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I'll put the mixed-case spellings and the canonical name in the skill catalogue header, as `JACK_OF_ALL_TRADES_SPELLINGS` and `JACK_OF_ALL_TRADES`. Here I keep the exact comparison, because the generators write these spellings verbatim. The record path upper-cases each spelling before comparing, so it keeps one source instead of a second list. The upper-cased forms should equal the old hand-written ones, provided the shared list holds the same four spellings; I still need to confirm that. A test should check that each spelling is matched in both paths and that finishing writes the canonical name. It should also check that near-miss names are not matched and that the level cap stays at 3.